The Usage Trends window lays out its sections in a fixed order: Claude, Gemini, API cost, then Local Tools at the bottom. Sections with nothing to show still take their place between sections that have data, so the useful charts get pushed down and split up. Local Tools should come first. Any section with something to show should come before the empty ones, keeping its relative order. The window should also work at a narrower minimum width. When the system palette changes, for example on a switch to dark mode, the charts should take on the new colours instead of keeping the old ones.

Right now the constructor adds claudeSection_, geminiSection_ and apiSection_ straight into the scroll content's column, followed by a stretch. setLocalUsage finds that column through apiSection_'s parent and inserts the Local Tools section at the index just after apiSection_. The order is fixed when the window is built and never changes. A TrendSection can already mark itself empty; LocalToolsSection calls setEmpty on its section, and an empty section collapses to a single line. Nothing reorders the sections when that state changes, though. The window also keeps a minimum size of 760 by 520 and has no reaction to palette changes. The charts keep whatever colours they were drawn with.

I want the sections in their own inner QVBoxLayout, sectionsLayout_, placed ahead of the stretch. I also want a vector of pairs, each holding a section's widget and its TrendSection. The pair is needed because Local Tools is a wrapper widget whose TrendSection is reached through section(). addSection registers a pair, putting it at the front when first is set, so Local Tools goes ahead of the history sections. It then connects the section's emptyChanged signal and rearranges. arrangeSections builds the desired order in two passes, non-empty sections and then empty ones, each pass in the order of sections_, so the order within each group stays stable. Reordering could be done by calling insertWidget on the outer column, but a dedicated layout keeps the indices clean and leaves the stretch outside the reordering.

Empty state can flip on every redraw, so arrangeSections should first check whether each widget is already at its index. If so, it returns without touching the layout, which avoids needless relayout and flicker. Only when the order differs does it remove every section widget and add them back in the new order. The signal connection needs TrendSection to emit emptyChanged when setEmpty actually changes the state. That signal probably has to be added or checked in TrendSection.

For the palette, I override changeEvent. On QEvent::PaletteChange, each of the three chart views goes through TrendCharts::followPalette with the new palette. The rules and the total line pick up their colour from the palette only when drawn, so I clear drawnOnce_ and call storeChanged directly to force a full redraw. A palette change can arrive while the constructor is still running, before the chart views exist. So the three QChartView pointers get nullptr initialisers in the header, and the handler returns early while apiChart_ is null. Dropping the minimum width to 600 depends on the category-axis work in TrendCharts, which now picks which days to name from the plot width instead of letting Qt cut labels to "...".

A test should add sections, flip some to empty, and check that the layout order puts non-empty sections first, keeps relative order, and keeps Local Tools ahead of the history sections when both groups match. It should confirm that a rearrange with nothing changed leaves the layout indices alone. It should also send a palette change and check that the charts redraw with the new colours.